A Time Protocol sample can claim an uncertainty that is too tight. When the server sends its value and closes before the connection is reported, the round trip is measured from too late, so the value may fall outside it. The round trip must span the whole exchange, and the header comment on `sample` must describe it correctly.

Today `askTimeProtocol` starts its monotonic clock only after `connectToHost` has been reported and the first wait is over. A Time Protocol server writes its value and closes at once, and that can happen before the client sees the connection as established. The measured `roundTripUsec` then misses part of the exchange. Since `sample` treats the reply's second as known to 0.5 s plus half the round trip, a round trip that is too short gives a bound the true server time may not respect. The fix is to start the clock before `connectToHost`. Starting it on a "connected" signal instead would have the same race.

In this header only the comment on `sample` changes. It should say the round trip is measured from the start of the connection to the close, not from connect to close. The checks `sample` shares with `convert` are unaffected. A test should pin down that the reported uncertainty never comes out smaller than what the full exchange implies.